The flag-letter test in the format engine suite also asserts how the print and scan flag constants coincide numerically. That pins the bit layout rather than behaviour. The test should check only that each letter reaches the conversion with the right value.

The test loops over format cases, scans each one and compares lastScan.flags with the expected flags, so each letter's effect is already checked through the engine. After the loop it adds three constant comparisons: ZAF_PRINT_LONG differs from ZAF_SCAN_LONG, ZAF_PRINT_LEFT equals ZAF_SCAN_SUPPRESS, and ZAF_PRINT_ALTERNATE equals ZAF_SCAN_LONG. The comments explain the shared bits ('-' versus '*', '#' versus 'l'). These checks say nothing about what a format does. They would fail on a harmless renumbering of the flags and pass even if a letter were routed wrongly.

I will drop those three assertions and keep the loop. Reordering the constants is not the aim. If some code really depends on a print bit and a scan bit sharing a value, that still needs a look, and it should be covered by a test of that behaviour, not of the constants. Other suites are being trimmed of overlapping checks in the same way.